The log-in window takes longer than it should to show its first paint. The first skin picture it loads makes Qt probe every image plugin, which pulls in libjpeg and the SVG module, before a PNG is ever decoded. Skin images should load without that probing, so the window paints sooner, and files whose contents do not match their names should still load.

Today SkinImage::Load builds a QPixmap straight from the resource path. Because no format is given, Qt's reader asks each installed image plugin whether it can read the file before it falls back to its own PNG reader. On the first picture that loads all the plugins and their libraries, and this lands on the log-in window's path to its first paint. Skin files carry honest suffixes, so the suffix is the cheapest hint. I plan to read through a QImageReader given the lower-cased suffix, with auto-detection turned off, so only that handler is used. If the result is null (wrong suffix, no suffix, or unsupported), I fall back to a plain QImageReader that detects the format from content, so nothing that loads now stops loading.

The cache key and the cache behaviour stay as they are. I only replace how the pixmap is built, using QPixmap::fromImage. A file that is truly missing now costs two failed reads, which is acceptable. To check the gain, the startup bench should measure time to the first painted pixel, not only time to the window map. It should also confirm that the plugin libraries are not mapped when the window is shown.